A camera that writes a JPEG next to a raw file should have the two kept together when sorting. Pairing by base name seems to cover TIFF-based raws only, so a Fujifilm RAF, Canon CR3, Minolta MRW or Canon CRW beside its JPEG probably ends up sorted on its own. It should travel with the JPEG of the same base name.

The companion rules already tie sidecars such as XMP, pp3, THM and AAE to the photo with the same base name, and the JPEG stays the photo that the others follow. The reader now recognizes RAF, MRW and CRW by their first bytes, and CR3 through its container, and can date them under --all-media. Pairing, though, probably decides partners from the file name and a set of raw extensions that still needs a look. I expect that set holds only the TIFF-based raws, so the four new formats are not yet treated as partners. The fix is to add their extensions there rather than to pair by content: the companion rules work on names alone.

The cases should pin the JPEG as the photo and the raw as its companion. They should also cover both input orders, since CR3 and CRW sort before JPG by name and RAF and MRW after it. Each new case is a single JPEG and raw pair, so they say nothing about a HEIC sitting beside them. The extensions should be checked the same way as the existing raw ones, including how upper and lower case are handled.